SDEF vertices deform wrongly on real PMX files. The skinning code uses the SDEF centre and the R0 and R1 points exactly as the reader returns them, but those points are in the file's units with Z unmirrored, while vertex positions have already been converted. On real models an arm with SDEF weights bends around a point metres away instead of the elbow. SDEF points should be treated like positions, so limbs bend in place.

Today SdefPoints reads C, R0 and R1 straight from TPmxBoneWeightSDEF and combines them with posed vertex positions that have already gone through ConvertPosition. The reader keeps the SDEF points as the file stores them, in file units (×10) with Z as the file has it. So the points sit ten times too far out and mirrored. The test character's builder hid this: it wrote the SDEF points in the reader's output frame. I could convert the points in the reader, but I would rather leave the reader returning exactly what the file holds. The fix then goes into SdefPoints, which calls ConvertPosition on each point before anything else touches it, just as vertex positions get converted. The character's writer also has to store the points in file units next to the positions, and its comment has to say so.

The character test that checks C against the joint has to convert the stored points the same way before it compares them. I also want a new test that builds an arm in file units with FileFrame set and runs both the fast and the reference paths. When R0 = R1 = C, every SDEF vertex should keep its distance from the posed elbow. When the points lie along the limbs, each SDEF vertex should stay within the forearm's length of its BDEF2 twin. Points used unconverted would fail both checks.